When a rack channel switches to a live feed or camera, the audio follower cannot see it. It keeps driving the channel's stored clip as if the clip were on screen. It seeks, loops and stutters a source nobody is watching, and it cannot tell that the picture is live. The follower should act on whatever the channel actually shows in the current frame. That is the channel's clip when no live source is active. When a feed or camera is up, the follower should see the channel as live and leave the clip alone.

Right now the Renderer holds followedClips, one per channel. The comment on it says these are the clips as the follower drives them, with null entries while a channel has no clip source. So the follower is bound to the clip object itself. The protocol context holds a separate sources[] array that says what each channel shows, and the server thread or the frame thread writes it when a feed opens or a scene leaves one. Nothing joins the two, so the follower never learns that a channel went live.

My plan is an adapter, ChannelClip, for each channel, owned by the Renderer as channelClips. It is bound to an atomic pointer to the active SourceControl plus a fallback clip. Every question it answers, such as live(), duration() or seek(), goes to the active source when one is set and to the clip otherwise. When it is not bound it reports itself as live, so the follower has nothing to drive. I could have the follower read ctx.sources through channelSource() under sourcesMutex instead. But that mutex is a leaf lock meant for taking the pointer only, and the follower runs on the frame and audio threads every frame. An atomic the adapter can load is cheaper and keeps the follower away from protocol types.

The test should use a small fake SourceControl. Its kind, live() and duration() answer as either a clip or a feed, and it records the last seek. The test checks that an unbound adapter reports live. Once bound with no active source, it should report not live, and a seek should reach the clip. With the feed stored it should report live. Storing the clip again should make it not live, and duration() should then read 8. Elsewhere, the feed command now turns off clip following, so the feed test's expected broadcast and open counts change too.